A PDF stamp is read, held as a pending save, and written back later. If another program changes or replaces the file in between, the save overwrites that work without warning. The save should refuse and leave the other writer's file untouched.

Today PendingSave::Pdf carries only the shared cos::Document. Nothing records what the file on disk looked like when stamp_pdf opened it, so save_pdf cannot tell whether the file is still the one it stamped. I want the pending save to carry that identity. I'll add an optional platform::FileVersion beside the document. It is optional because a document may have no file of its own, and then there is nothing to compare. stamp_pdf takes the version before Document::open reads the file. That way a change made while the stamp is reading shows up as a mismatch at save time, rather than being folded into the stamped copy. A failure to take the version is returned as an I/O error.

On the save side, save_pdf compares the stored version with the current one: inode under the name, length and modification time. On any difference it refuses with OtherIoError and writes nothing. Tests should pin three cases: a modified file is refused and left as the other writer left it, a file replaced under the same name is refused, and an untouched file saves normally.